The test fixture's victim file, the root-owned target that the attacks point at, sits in /tmp under a guessable name, so anyone on the machine could create or swap it first. The victim should sit where only root can write, but the test accounts can still reach it.

Today SetUp writes the victim to "/tmp/jex-test-victim-" plus an id built from the pid and a counter, and TearDown unlinks it by hand. /tmp is world-writable, so another user could create that path before the test does. The "secret" file would then not really be root's, and the checks against it would not mean what they claim. I want the victim in a directory of its own, owned by root. I'll use a testutil::TempDir member and write the file as "victim" inside it. That also lets the TempDir clean up after itself, so the explicit unlink in TearDown can go.

The directory must not be fully closed. If the accounts cannot pass through it, an attack that follows a link there would fail with a permission error, and the test would pass for the wrong reason. So I'll chmod it to 0711: accounts can traverse it but cannot list or write. I should still confirm that TempDir creates the directory as the process user and removes it recursively. The tests should keep checking that the victim still reads "secret" after each attack.